Palette boxes should accept colors dropped on them through OLE drag and drop. Their drop-target callbacks need the same rule as the existing drag source: an exception must never cross into OLE. That protection is currently private to the drag-source file, so it cannot be reused.

Today the drag source file has its own `Guarded` template in an anonymous namespace. It runs the body and catches everything. On a catch it writes "Huewright: exception in " and the method name to the debugger, adds the `what()` text for a `std::exception`, and returns `E_UNEXPECTED`. The new drop target wrapped around `CxShadeButton` implements `IDropTarget`, and its methods need exactly this wrapper. Copying the template would leave two versions that could drift apart. So I'm moving it unchanged into a shared framework header, keeping it `noexcept` with the same logging and return value. This file then includes that header and no longer needs `<exception>` itself; the header has to include it instead.

In the header the template belongs in a named namespace rather than an anonymous one. I still need to check that the unqualified `Guarded(...)` calls here still resolve, and that `OutputDebugStringW` is visible wherever the header is included. A test should confirm that a body throwing a `std::exception`, and one throwing a non-standard type, both yield `E_UNEXPECTED` without the exception escaping, and that a normal body's `HRESULT` passes through unchanged.